When someone picks "Save As…" and chooses a file that belongs to another open document, the refusal message appears and then the save panel just closes. The name they typed is gone, so they have to start the whole Save As over. There is a second gap too. If the file gets opened by another document while the "Replace?" question is on screen, answering « Remplacer » still goes ahead and writes over it.

In both cases the refusal should be shown and the panel should come back in the same folder with the typed name, so the person can simply choose again.

Today runSavePanel first checks request.refusal on the chosen path. If it returns a message, the code calls presentError and then returns std::nullopt. From the caller's side that looks the same as the person cancelling. An existing file only leads to the replace question (or the not-replaced notice) when there is no refusal. When the person answers 0, « Remplacer », the chosen path is returned straight away. Nothing checks the refusal again after that question, even though the question runs its own loop and a document may have started reading that very file meanwhile. The Document side now also refuses a path the controller is still reading, which makes that window between check and answer realistic.

The function already has a "back to the panel" path, used after a declined replacement. It reopens the panel where the person left it, with the typed name. I plan to send refusals down that same path instead of returning. I'll wrap the check in a small lambda that runs the refusal, shows the message with presentError when it is non-empty, and reports whether it refused. If it didn't refuse, the existing-file logic runs as before. After « Remplacer » the lambda runs once more, and only a clean result returns chosen. Every other outcome falls through to reopening the panel. Looping back is better than returning nullopt with a more specific error, because the person's intent was to save, and the panel is the natural place to pick another name. The "once nobody can answer" guard that already exists should keep this from spinning when there is no one at the screen.

The edge cases are the two timings. In the first, the file is refused from the start, so no replace question should appear. In the second, the file becomes refused only during the question, so there is exactly one question, then the refusal, then the panel again. In both, the refusal message should be shown only once for that attempt.

The test should pin this down with a temporary folder containing autre.plm and a refusal closure driven by an "open" flag. The alert hook returns 0 and can flip the flag. The panel hook answers "autre" the first time and "neuf" the second. For both rows I'll expect that the final path is neuf.plm, the errors list is exactly the refusal, the number of questions matches the row, there were two panel showings, and the second showing has the temp folder as its directory and "autre" as its suggested name.